Several source and header lines in the translation kit code, the fake kit used in tests, and the camera and benchmark code run past the project's line-length limit, and one include sits out of alphabetical order. They should be wrapped and sorted to match the formatter's output, with no change in behaviour, so formatting checks stop flagging them.

The fake kit header has two lines that are too long. One is the class declaration, which inherits from both TranslationKit and std::enable_shared_from_this<FakeTranslationKit>. The other is the translator override that takes a source and a target TranslateLanguage. The same overlong translator signature appears in the TranslationKit interface and in OnDeviceTranslationKit. The fake's implementation file, the qHash friend, CaptureDeviceInput, and the benchmarks also have one-line bodies and initializer lists that are too wide. I am wrapping all of them the way the formatter does. That means breaking after the first base class, aligning continued parameters under the opening parenthesis, and expanding one-line function bodies into braces.

This is whitespace and include order only. No signature, base list or override changes, so the vtable and callers stay exactly as they are. I am fixing every affected file together rather than one at a time, so a single formatter pass comes back clean. Success is an unchanged build and unchanged test results, plus a clean format check. No new test is needed.